When writing or copying a file in place into a new folder fails partway, for example on a full disk or a file size limit, the error is reported but a truncated file stays behind. Later a reader could take it for a complete one. A failed write should leave no file at the destination.

Right now WriteNewFile opens the destination with OpenInPlace and hands the result of WriteAll to CloseInPlace. If that fails it returns false with the error filled in and does nothing else. Whatever bytes reached the disk before the failure stay there. CopyNewFile does the same with CopyAll. Because these writes go straight to the final path, not through a temporary file that gets renamed, a short file looks just like a finished one.

The fix is to unlink the destination when the write or close fails. I do this only when the open succeeded. If the open failed, the path may be a device, a symbolic link or a file we never created, and removing it would be wrong. I ignore the result of unlink so that the original error is kept. In CopyNewFile the source still has to be closed on every path.

The test should check that after a write is refused as "too large" under RLIMIT_FSIZE, KindOf reports the destination as missing.